When a wiki is being watched in the window and an import brings in a folder the wiki has never had, later changes in that folder go unnoticed. The watch should pick up the new folder after the import, so files added or edited there sync like those in the other sources.

The import command runs importer::import_documents_with_progress on a blocking task. Once it returns, it drops its entry from the running list and replies. The watch reads the wiki's watched paths into roots_ only when it starts watching a wiki, in set_wiki. A folder added by a later import is not in roots_, so no monitor is set on it. The fix on the watch side is a refresh that reloads roots_ and reconciles the monitors, posted to the watch's own thread. A sync also reloads roots_ before its walk, which covers imports made by another process. I could restart the whole watch or force a sync, but that would walk every source again for no reason.

In the command, I capture the runtime and call current_watch() after the import, before running.reset(). If no watch was ever made, nothing happens. If the watch is on another wiki, refresh ignores the id. The refresh runs whether or not the import succeeded, and doing it twice is harmless. The test imports a second folder while watching, refreshes, writes a file there, and expects exactly that file to be reported.